With aligned lyrics, every note takes a syllable, including dashes, rests and the second note of a tie. Users then have to put "/" in the lyrics by hand to skip those notes. Aligned lyrics should be able to pass over held notes and rests. Old documents must keep placing one syllable per note, and new scores should have the new behaviour on.

Today DocumentSettings keeps its sign string in 39 fields. Field 39, staffInKey, is appended only while it is on, so documents with it off keep their 39 fields. I need one more document option. Old documents may already carry "/" for held notes, so a missing field has to read as off. New scores get it on through the new-score defaults. I give it index 40 beside kStaffInKeyField and default it to false in the struct. In readSign, that means padding to kSignFields + 2. In writeSign, field 39 has to be written, as "0" while staffInKey is off, whenever field 40 is "1", because fields are positional.

The layout has to take the flag. The painted note line marks per anchor whether a note takes a syllable, and a tie into another pitch or octave counts as a slur. It should also report the syllables it could not place. Tests should pin down which anchors take a syllable, on numbered and staff lines alike. They should check that an explicit "/" still skips a note, and that old documents stay one syllable per note. A menu toggle and a refresh check are also needed.